Saving a run file and reading one back both need work. When a save fails, the user gets SQLite's bare error text, which does not tell them whether the disk is full, the disk failed, the place cannot be written, or another program holds the file. A save that is killed partway leaves its hidden temporary file and journal in the folder, and nothing ever removes them. Reading a hostile file whose title or sample columns are computed to enormous sizes can use a lot of memory. Saves should report failures in plain words with the system's reason, stale leftovers should disappear, and such files should be refused cheaply.

Today `sqlError` returns `e.text().trimmed()`, so the user sees SQLite's phrasing with nothing else. I want the message to start with a sentence in the user's terms, chosen by the primary SQLite code (the native code masked with 0xff, because extended codes carry the primary in the low byte), and end with SQLite's own text in parentheses. There is a catch in `writeInto`: it opens the transaction with `db.transaction()`, and the driver's errors from that call carry no SQLite code. So I will run BEGIN, and probably COMMIT too, as ordinary statements through the query, so their errors go through the same mapping.

Testing a disk failure needs a real I/O error without filling a disk. Lowering RLIMIT_FSIZE to 16,384 bytes and ignoring SIGXFSZ makes a write past the limit fail with an error instead of killing the process. SQLite then reports an I/O error, which should produce exactly "The disk failed to store the file (disk I/O error).". Two thousand copies of the charge row should easily pass the limit. The old limit has to be restored straight after the save and before the comparison, so a failed comparison cannot leave later tests writing under the cap. While in that area, I will fold the two `unwritablePlaces` checks into one loop over the missing folder and the folder named like a file.

For leftovers, a killed save leaves a hidden `.name.mdb.XXXXXX` file, and perhaps its `-journal`, next to the target. Before each save I will remove files in the target's folder that match that pattern with exactly six letters or digits and are at least a minute old. The age rule keeps a save still running elsewhere safe. The test should pin the pattern from every side. Old `.a.mdb.Ab12Cd` and its journal go. These stay: `.notes.txt.Ab12Cd` (not .mdb), `.a.mdb.Ab12Cd1` (seven characters), `a.mdb.Ab12Cd` (no leading dot) and a fresh `.b.mdb.Xy34Zw`. The test backdates the files 70 seconds so they clear the minute. Symlinks should be skipped.

On reading, the hostile-file cases so far include a huge title built with `hex(zeroblob(10000000))`. I will replace it with a stored 30 MB blob. I will also add generated columns that `printf` 300 million characters, one as the Title and one added to CHGLOG. Those costs appear only when a row is actually fetched. How the reader avoids materializing them, perhaps by checking sizes or limiting value length on its connection, still needs a careful look in the reader itself.

Time alone cannot catch memory growth, so I will read `ru_maxrss` before and after `readAll` and require the peak to grow by less than 50,000 KB. Because it is a peak, the measurement only rises, which suits this check. The units are kilobytes on Linux, which is where this runs. The existing one-second limit stays as it is.

Beyond this test file, the run-file code needs the new error mapping, the leftover sweep, and the explicit BEGIN, plus headers for QDir and sqlite3.h. The `readOnly` option on `Connection` probably goes if nothing uses it anymore. The benchmark that compares bare SQLite reads with the reader may also want a reader-only timing to show any cost from the guards.